The corpus test checks each sample invoice against expectations it reads from the document itself, and those expectations no longer match what the reader should do with attachments. A reference that has both embedded content and an address should produce the file and a shortcut, not one or the other. Only web addresses (http or https, in any letter case) should become shortcuts. Any other address should be left unwritten and reported to the user in one message, and the read should be marked as having lost attachments. The question about opening the export folder should come up only when something was actually written there.

Right now `expectationsFor` counts every additional referenced document into `references`. It computes `files` as either/or. For CII, it counts one shortcut per reference with a non-empty `URIID`, plus one file per reference that has no `URIID` but has binary content. For UBL, it counts one file per reference with content, plus one per reference with no content but any `URI` below it. The test then requires that no message appears at all, and that the "Open export folder?" question is asked exactly when `references > 0`. That encodes the old reader, which wrote either the file or the shortcut and asked whenever references existed.

The reader now takes a different path. A reference's content and its address each reach the output folder, the file first and then its shortcut. Addresses that are not web addresses are not written, and the folder reports what it lost in a single message and sets `settings.attachmentsLost`. The question is asked only when the folder saved something. So the counting has to become additive. Files are the references with non-empty binary content plus the references with a web address, and a new `notLinked` counts the references with a non-empty address that is not a web address.

I keep the classification in XPath, because the expectations are built from `p.count`, and doing it in C++ would mean walking nodes by hand. XPath 1.0 has no lower-case function, so I fold the letters with `translate(..., 'HTPS', 'htps')` over `normalize-space` of the address. Those four letters are all that matter for comparing against `http://` and `https://`, so mixed-case schemes count as web and surrounding whitespace is ignored. `notWeb` reuses the `web` predicate by stripping its outer brackets. It also requires the normalized address to be non-empty, so an empty or blank address falls into neither group, matching the reader, which skips empty addresses.

For UBL I now point at `Attachment/ExternalReference/URI` instead of any `URI` below the reference. That is where the address is supposed to live. The reader still looks with `.//cbc:URI`, so the two only agree if no corpus document puts a `URI` elsewhere inside a reference; that probably holds, but it needs a look across the samples. For CII the address is `URIID` directly under the reference. Whether the CII import also writes both content and shortcut now still needs checking against its code, since the expectations here assume it does.

The checks at the end change accordingly. The message count must be exactly one when `notLinked > 0` and zero otherwise, which pins down that all lost addresses are gathered into a single report rather than one message each. `settings.attachmentsLost` must equal `notLinked > 0`. The file count in the output folder must equal the new `files`. The question must be asked exactly when `files > 0`, so a document whose only references are non-web addresses gets the report but no question.

These assertions only work while the corpus output folder exists, so the missing-folder note never appears here. That case is covered separately, where the note comes first and then the lost-attachment message. The old `references` field has no remaining use and goes away.